Several test fixtures each repeat the same setup: shortening the first sync retry and the delay before an upload shows as waiting, plus a check for "loaded and saved". The copies can drift apart. These tests should share one definition so the timing and the loaded check stay the same across them.

Right now LandedUploadFixture derives from SettingsFaultFixture. Its SetUp sets adjustEnvironment_ to 200ms for firstSyncRetry and 300ms for uploadShownAsWaitingAfter. It also defines loaded(), which is true when loadState is ready and saveState is saved. UploadFixture and SessionFixture copy these lines word for word. So I'm moving the setup and loaded() into one QuickSyncFixture next to SettingsFaultFixture in the shared fixture header.

LandedUploadFixture then derives from QuickSyncFixture and keeps only its own helpers, such as anotherComputerWrites. UploadFixture has nothing extra, so it becomes an alias. SessionFixture keeps its token and session helpers. The shared class spells the durations as std::chrono::milliseconds instead of the literals, probably so the header doesn't depend on a using-directive. That leaves this file's chrono_literals using-directive possibly unneeded; I'll check whether anything else here still uses it. Behaviour shouldn't change, so the existing tests themselves should still pass without edits.